A form's position and size in twips are turned into window pixels in two places: once when its window is created and again whenever its geometry is applied later. The two copies repeat the same conversion, and the creation path keeps width and height in a rectangle's right and bottom fields, which reads like a bug. If the copies drift apart, a window could open at one size and then jump to another on its next update. One shared computation of the form's on-screen rectangle is wanted, with no change to where windows appear or how large they are.

The constructor of FormWindow fills a RECT when the form's WindowState is Normal. It puts ToPixels of Left and Top into left and top, but it also puts ToPixels of Width and Height into right and bottom. It then passes those four fields to CreateWindowExW as x, y, width and height. That is correct, because CreateWindowExW takes a width and a height, but the RECT is misused: anyone reading it would take right and bottom as edges. ApplyGeometry does the same conversion inline for SetWindowPos, using the same TwipsPerPixelX and TwipsPerPixelY from the App. Two hand-written copies of one conversion are what I want to remove.

I'll add a const member, Placement, that returns a real screen rectangle in pixels. It sets left and top from Left and Top, and it sets right and bottom to left plus the converted Width and top plus the converted Height. I could instead return a width and height, since both callers want those. But a RECT that means what a RECT normally means is less surprising, and it leaves room for callers that need edges. Both call sites then pass right minus left and bottom minus top. Width and Height are still converted separately and then subtracted back out, so the pixel values handed to the window system are exactly what they were before. Rounding can't shift a window by a pixel.

The non-Normal case at creation has to stay as it is. A minimized or maximized form is still created at zero position and zero size, so the constructor picks Placement only for Normal and an all-zero RECT otherwise. ApplyGeometry already guards its SetWindowPos on Normal, so that stays. The header needs the new private declaration next to ApplyGeometry. Placement reads only the form and the App, so it can be const and is safe to call before window_ exists.

A test should create a Normal form with known Left, Top, Width and Height and check the window's rectangle at creation. It should then change those properties and check that ApplyGeometry gives matching pixels, including with values that don't divide evenly by the twips-per-pixel factors. A form created maximized or minimized should still get the zero placement.